Shaders with a cubemap pass (one that defines mainCubemap) cannot yet be drawn by the player, so anything sampling that pass's cube gets nothing. Each face should be rendered with the ray direction through every texel matching what GL's cubemap lookup expects, and matching the built-in cubemaps the player already generates. Otherwise faces come out rotated, mirrored or misaligned at the seams. The face orientation should be defined once, so the CPU-built cubemaps and the GPU-drawn cube faces cannot drift apart.

Today cubemap_texel_direction turns a texel's x and y into s and t, each running from -1 to 1 across the face, then builds a local six-entry table of direction vectors such as {1, -t, -s} for +X. It picks the entry for the face, falling back to face 0 when the index is out of range. That orientation lives only as expressions inside this one function. The new cube pass draws each face on the GPU and needs exactly the same mapping, so it has to be expressed as data that both sides can read.

I am recasting each face as three axes: the vector scaled by s, the vector scaled by t, and the face's own normal. Then direction = s·axis0 + t·axis1 + axis2. Stored as nine floats in column-major order, a face row is the mat3 a shader multiplies by vec3(st, 1.0), and it can be uploaded with glProgramUniformMatrix3fv with transpose off. I prefer this to copying the face table into GLSL as a switch, because two copies could fall out of step. The CPU function keeps its out-of-range fallback to face 0 and, as before, leaves the direction unnormalized. The shader wrapper normalizes its own result. The table has to be visible outside this file, probably through the built-in cubemaps header, so the renderer can pass each face's axes.

A test should check, for every face and a spread of texels including corners, that the new directions equal the old per-face formulas exactly. For +X that means axes (0,0,-1), (0,-1,0), (1,0,0) giving (1, -t, -s). It should also check that each face's centre points along its axis, that an out-of-range face behaves as face 0, and that the three columns of each face are mutually orthogonal unit vectors.